When a transfer test checks file content and the content is wrong, the failure message is close to useless. Many of the files under test are tens of thousands of bytes of patterned binary data. A plain equality check then dumps both strings whole, or escapes them into a huge blob, and nobody can see where they diverge. I want content mismatches in the upload, download, transfer and program tests to say how long each side is and where the first differing byte is, so a broken chunk or a truncated file is obvious at a glance.

Today the upload tests compare file contents with EXPECT_EQ. They compare the server's copy via Server().ReadFile, or the local copy via ReadLocal(Local(...)), against a std::string built by Pattern or held as old/local. When that fails, googletest prints both operands in full. For a 40000-byte pattern, or a resumed upload that starts at offset 50000, that output is enormous and mostly non-printable. The question that matters is only this: is it short, long, or wrong from byte N? Answering it means copying the output elsewhere and diffing by hand.

The cause is that EXPECT_EQ knows nothing about what these strings are. I could write a custom PrintTo for std::string, but that would change how every string in the suite prints, including the box texts. Those are short Chinese messages, and their full printing is exactly what we want. A matcher would work too, but the tests already use plain EXPECT_* macros throughout. A function returning testing::AssertionResult fits that style best: EXPECT_TRUE(SameBytes(actual, expected)). It lives next to ReadLocal, WriteLocal and Pattern in the shared test helper header, with the declaration saying it reports sizes and the first difference. The argument order is actual first, then expected, matching how the existing EXPECT_EQ calls put the read-back value on the left.

This file's job is just to switch every content comparison over. That covers the new-file upload, both sides of the parameterized replace test, the resume test, the missing-local-file test that expects an empty remote file, the cancel test, and the reset and refused-on-close tests where the local file must survive untouched. The box-text assertions keep EXPECT_EQ and rfind as they are, since they are short text where the full string is the useful output. The same swap happens in the download, throttled/transfer and program test files, so behaviour on failure is uniform everywhere.

There are edge cases inside the helper. Empty versus empty must pass, since the absent.bin and empty.bin checks rely on it. When one string is a prefix of the other, there is no differing byte within the common length. The message should then say the sizes differ and the first difference is at the shorter length, not claim a mismatched byte. Embedded NULs have to be compared as bytes, not as C strings: the REST-refused test expects std::string(100, '\0'), so the helper must use size() and per-index comparison, never strlen. The byte values at the difference are best shown in hex. Showing a small window around the difference would help too, but it must not slice past either end.

Expressions like c.replaced ? local : old and content.substr(0, 10000) bind to const std::string& as temporaries, and that is fine for a function call. String literals such as "" and the ASCII CRLF text convert implicitly. The header needs gtest's AssertionResult visible, which it probably already has through the fixture declarations, but that needs a look.

The helper itself should have a few direct tests. Equal strings succeed. A differing byte reports its index and both sizes. A prefix case reports the size mismatch. Strings with NULs compare on their full length. The existing transfer tests should all still pass unchanged, since they only assert equality.